The plant drawing code has gathered clutter that makes it harder to read and change. It has a random helper nobody calls and a wrapper that only forwards to the canvas. A function is declared ahead of its definition instead of sitting where it belongs. Angle conversions spell out pi by hand, flower parts are marked with bare -1 and -2, a loop runs exactly once, and the disc's start area is pinned to fixed pixel coordinates rather than the disc centre. Tidy this up so the code says what it means, and keep the rendered picture exactly the same.

Right now the file repeats the pi literal 3.14159265358979323846 in four places. It turns degrees into radians for the leaf angle and the other way for the wall gap width and the flower arrival angle, and it uses raw pi in the leaf width curve. None of these say what they are doing, so I'll route them through named degree and radian helpers and a `pi` constant. Those names may already exist in a shared header or may need adding there; I still need to look. Order of operations matters. `gap_width / radius * 180.0 / pi` and a helper that computes `r * 180 / pi` should give the same double, but I want to confirm the helper multiplies the same way so no pixel shifts from a rounding difference.

`open_cells` does nothing but call `canvas.open(x, y)`. It probably once did more, and now it only adds a hop at every call site, so the disc, tube, leaf, stalk, flower and bud lambdas can call `canvas.open` directly. `DotSource::chance` has no caller that I can find in this file. Before deleting it I'll search the project to make sure nothing else uses it. `branch_blossom` is forward-declared in the branches section and defined further down, after the buds. It only reads `flowers` and `buds`, so I can define it once, up beside `branch_path` and `channel_radius` and ahead of its first use, and drop the declaration.

In the flower code, `PetalPoint::petal` carries two sentinel values, -1 for the heart and -2 for outside the flower. These are returned by `locate_in_flower` and compared in `for_each_flower_cell` and `paint_flowers`. Named constants make those tests readable and let the field comment list the real range of 0 to 4 plus the two sentinels. The exit gap in `open_flowers` loops `for (int k = 2; k <= 2; ++k)`, a loop that runs once and hides which petal it means. A named exit petal with the body written straight out says the same thing plainly. The comment about a gap at the tip of the opposite petal can then go, because the constant carries that meaning.

`paint_disc_dots` skips cells within 3 of (320, 240), which is meant to be the disc centre. I'll compare against `centre.x` and `centre.y` cast to int instead. This only keeps the output identical if `centre` is exactly (320, 240) or truncates to it. I have to check how `centre` is defined. If it has a fractional part, truncation toward zero matters, though for positive coordinates it acts like floor. The `dots.next()` call still happens for every cell before the early return, so the random sequence is not disturbed.

I'm not merging the flower and bud lookups in `branch_blossom` or reshaping the comma-return style. Moving it unchanged keeps this to a clean relocation. Nor do I want to fold the tube and disc visitors into one generic opener. The direct `canvas.open` call is already as small as it can get.

The check that matters is that the output does not change. A test should render the whole plant canvas before and after and compare every cell's open state and colour. That pins the dot pattern around the centre, the wall gaps, the leaf shapes and the flower exit gaps. A small unit check that the degree and radian helpers round-trip common angles such as 36, 72 and 180 would also catch a mistake in the shared helpers.